When the program gets SIGTERM while saving its settings is blocked, because something else holds the settings' lock file and never releases it, the process never ends. It should still exit with status 255 and log the signal, so a supervisor can stop and restart it.

On SIGTERM the program logs "Recv signal 15 " and exits with status 255; the existing test checks only that plain case. The exit path probably writes pending settings first, and that write waits on an exclusive lock on /var/run/.plain.ini. If another holder keeps that lock, the wait never ends and neither does the process. I want the save on the way out to be bounded, giving up on the lock rather than blocking forever. The end of the process matters more than one last save. The exit-path implementation still needs a look to decide between a timeout and a non-blocking attempt.

The test pins this down. It starts the app and sets "NVM.BIND:timezone" so there is something to save. It then opens the .plain.ini and takes LOCK_EX with flock through that separate descriptor, which should conflict with the app's own flock even in the same process. If open or flock fails, the child exits with status 3, so a broken setup fails visibly instead of passing. alarm(15) makes a hang end as a SIGALRM death rather than a stuck test, and the test expects exit code 255 plus the signal log.